The sequence tests don't match the project's formatter output. The `Text` helper has a line over the column limit, and the blocking branch of `SequenceCallersTest::Send` wraps its lambda differently from what the formatter produces. I want these lines to pass a format check with no change in behaviour, alongside the related `Sequence` source edits.

`Text` builds its `Outgoing` with designated initializers (`SenderName`, `Address`, `Message`) on a single return line that runs past the column limit. In `Send`, the branch for blocking callers (every caller under `Callers::Blocking`, even-indexed ones under `Callers::Mixed`) passes `std::async` a lambda whose short body is split across three lines. The formatter wants two things instead. The brace-initializer should break after `Outgoing{` onto one continuation line. The lambda should move to a continuation line aligned under `std::launch::async`, with its body inline. Hand-editing to some other layout would just be rewritten on the next format run, so I'll use exactly what the formatter emits.

This is layout only. The lambda still captures `sequence` by reference and `body` by move, and still returns `SendText(sequence, body)`. The async path through `SendTextAsync` is untouched. No test needs to change, and the existing parameterized tests should still pass unchanged. The reformat is worth doing now because these tests mix blocking and async callers, which is the setting where the `Sequence::Begin` change matters.